When the chapter list is up for chapter practice, the question panel underneath still takes clicks and keys. A user can step through or answer questions while the list holds chapter rows rather than questions. The question panel should take no input while the chapter panel covers it.

Today ChapterPracticeEntry brings Fr1 to the front with zOrder(0) and shows it, and every other path, such as imgSelect_Click, RandomPracticeEntry, the sequential and error-prone cases in imgNav_Click and ExamEntry, just hides Fr1. FR0 stays enabled the whole time. So its navigation and answer controls can still act while the shared list holds chapter rows, and anything reading the list as questions gets the wrong data. Covering the panel visually is not enough.

I'll pair the two states in ChapterPanelUp and ChapterPanelHidden. Up raises and shows Fr1 and disables FR0. Hidden hides Fr1 and re-enables FR0. Every place that used to toggle Fr1 by hand calls one of them, so no exit path can leave FR0 disabled. This is simpler than guarding each handler in FR0. The edge case is imgSelect_Click, which opens the question list and must re-enable FR0. A test should check that FR0 is disabled while the chapter list shows and enabled again after each entry point.